Catalog results from the JDBC bridge break ODBC's rules in two places. SQLColumns can report IS_NULLABLE "YES" for a column whose NULLABLE is SQL_NO_NULLS, as HSQLDB does for primary-key columns. Derby gives the catalog as empty text instead of NULL, in SQLColumns and in SQLPrimaryKeys. Applications that trust the ODBC columns get contradictory or wrong metadata. Both results should be consistent, with NULL where no catalog applies.

Today catColumnsRowHook only runs FixTypedRow over the type-related columns of each held row. It leaves the JDBC driver's IS_NULLABLE text (column 18) and TABLE_CAT (column 1) exactly as they come. HSQLDB reports a primary key's columns with NULLABLE 0 but IS_NULLABLE "YES". I treat NULLABLE (column 11) as the authority, since it is the ODBC-defined column, and rewrite the text from it: SQL_NO_NULLS gives "NO", SQL_NULLABLE gives "YES", and anything else, such as unknown, gives empty text. When NULLABLE itself is null I leave the text alone rather than invent a value. Trusting the text and rewriting the number instead would be wrong, because applications mostly read NULLABLE.

Derby's empty-string catalog should become NULL, because ODBC uses NULL where catalogs do not apply. I only null a non-null cell whose text is empty, so a real catalog name is kept. The same problem hits SQLPrimaryKeys. That needs a new hook, catPrimaryKeysRowHook, which checks Usable with just one column. It has to be declared in the header next to the others and registered wherever DRV_Fetch picks a row hook per catalog kind, which I still need to wire up. Tests should cover a HSQLDB primary-key column reading NULLABLE 0 with IS_NULLABLE "NO", and Derby's TABLE_CAT coming back NULL in both SQLColumns and SQLPrimaryKeys.